In the options dialog's connection page, choosing "Illimité" or the timed option with a screen reader or other assistive tool does not update the time lists. The lists should enable, disable and fill the same way however the choice is made, not only after a mouse or keyboard click.

Today each of the two optTemps radio buttons wires its clicked signal to optTemps_Click(i). clicked fires only on activation through the widget, by the user or by a call to click(). When an assistive tool, or code such as setChecked(true), changes the selection, the state moves but no click happens. The cboTemps combos then keep their old enabled state and contents. The fix is to listen to toggled instead. It fires on every state change, whatever the source. Since toggling one radio button in the exclusive group also unchecks the other, the handler must act only when checked is true. Otherwise optTemps_Click would run twice per change, once for the option being left.

The existing timeListsFollowOptions test should become data-driven. It should run once with click() and once with setChecked(true), and assert the same combo states and texts in both cases. This needs QRadioButton included in the test file.